The WAV writer tests duplicate what the atomic save's own tests already cover. One re-checks that a replaced render keeps its mode and its symbolic link. Another fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That trick changes state for the whole process, depends on the platform, and reports EFBIG instead of a real full-disk error. I want the WAV tests to check only that a render goes through the atomic save: a failed write keeps the old render byte for byte, leaves no temporary file, and reports ENOSPC.

Two tests here exercise behaviour that belongs to the atomic save. ReplacingKeepsModeAndSymbolicLink sets up a render behind a symlink with owner read/write permissions, overwrites it, and checks four things: the link survives, the real file holds the new render, the mode is kept, and only one file remains in the folder. AFullDiskKeepsTheOldFile ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, writes blocks until one fails, restores the limit, and expects EFBIG along with the untouched old render. The atomic save's own suite already checks links, modes and per-step failures. Its fault cases are named like Write2EIO or Rename1EXDEV. So the WAV side only needs to show that it uses that save.

The rlimit test has real costs. It changes process-wide state, and if an assertion fires between setrlimit and the restore, the limit stays low for every later test in the binary. The signal disposition is never restored at all. It also depends on where buffering happens to flush, and EFBIG is not the error a user would see on a full disk. The save layer already has fault injection: failNth with a SaveStep and an errno. WavWriter::create can take such an injector, probably as an optional last argument, so I can fail exactly the write I choose with ENOSPC.

Which write should fail? The header goes out first, so the second Write step is the one carrying samples. With failNth(SaveStep::Write, 2, ENOSPC), create should still succeed. The single write of 44100 samples should then return false, commit should return false, and error() should report ENOSPC. I am trusting that the writer issues the header as its own write and the samples as one more. If the writer ever splits a buffer differently, the count shifts, so the comment should state the assumption. After the writer is reset, the old file should still read "old render", and the directory should hold exactly one entry, meaning no temporary file was left behind.

I'm dropping the symlink and mode test entirely rather than porting it. Keeping it would only test the save through one more caller. The includes change to match: csignal and sys/resource.h go, and cerrno comes in for ENOSPC. The first test, WritesHeaderAndSamples, stays as it is. The data-file writer tests get the same treatment: they drop their mount, rlimit and wait headers, and rely on the save's suite for mode and link behaviour.

The new test should pin down four things. A write failure surfaces from write(). Commit refuses after a failure instead of renaming a half-written file. The injected errno comes through unchanged. And the target is untouched, with no leftover temporary file. Together these show that WAV output is routed through the atomic save, without re-testing its internals.